When the program is ended without anyone to answer, by a signal or the session's end, and the On This Day text cannot be saved, what the user typed is lost. The typed text should be kept in a file of its own, so that nothing typed disappears silently.

Today TOnThisDayPage can only ask. ConfirmDayTextChanges answers Yes, No or Cancel, and a failed save keeps the text in the box. At an unattended end there is no box left afterwards, so the text needs to reach whoever writes the keep file. The form's table of typed-text holders gets a third entry per holder that returns the unsaved text, and the diary gets a matching one. So the page needs a const accessor that gives the text as typed, or an empty string when DayTextUnsaved is false.

I read document()->toRawText() rather than toPlainText(), so that every character stays exactly as typed. Then I turn the paragraph and line separators into '\n'. The heading names the day file, resolved through ResolvePath and given native separators. It does not name the picker's date, because the picker may have moved on while the edited text stayed. This needs QDir. A test should pin down that the result is empty when nothing is unsaved, that separators become newlines, and that the heading names the file the text belongs to.